Each run's export options start from default values that are currently written down in three places: the member initialisers of the run state, the per-run reset in the exporter, and a separate opacity-cutoff constant used by the material code when no exporter is active. These can drift apart without anyone noticing. The defaults should be stated once, so every run and every fallback agrees on them.

Today ExportRunState declares optimizeGeometry, singleObject, exportAnimationData, writeRootInstance, keepMissingTextures, textureNamesWithExtension, lodType, shareEqualData and opacityCutoff alongside the real run state, each with an initialiser. ApplyRunOptions in VNX30MaxExporter then assigns the same values again, one by one, at the start of a run. The material code's OpacityCutoff() falls back to its own DEFAULT_OPACITY_CUTOFF of 0.949f when CurrentExporter() returns null. If anyone changes a default in one spot, the others silently disagree. I am pulling the nine options into their own struct, RunOptions, and having ExportRunState inherit it. ApplyRunOptions then collapses to a single assignment of a default-constructed RunOptions through the base reference, and the fallback reads RunOptions {}.opacityCutoff. A helper function returning defaults was possible too, but a base struct keeps member access unchanged for every existing reader, so run->opacityCutoff and similar reads stay as they are.

singleObjectActive stays in ExportRunState. It is derived state, the mode the conversion reads after the dialog, not an option reset to a default, so I am noting that beside it. The base-slice assignment must touch only the option members and leave RunReport and the rest of the run state alone. A test should check that after ApplyRunOptions every option matches its RunOptions default, that other state such as host and the progress counters is unaffected, and that OpacityCutoff() with no exporter returns the same value as a freshly reset run.